The start probe times a hand-built start that skips the program's own start routine, so it does not measure what a person actually sees. It should run the real start path: setup, the logon window, the main window and every feature. It should also still time the main window's first frame. The probe's own logic needs a hook at the moment that time is taken.

Right now FirstPaint::watch only records the window and installs an app-wide event filter. When the window's paint arrives, the filter posts a zero-delay singleShot that calls reportTime, then copyMemoryMap, then QApplication::quit. The probe has no way to act between taking the time and quitting. With the probe moving onto the real start routine, the main window is created by the program, not by the probe. The probe then needs its own step at that point: it watches for the MainWindow's Show and types the password after the logon window paints. It probably also needs to check or record something once the frame is timed.

I am giving watch an optional std::function, defaulting to empty so existing callers keep working. I store it in m_done and capture it by value in the posted lambda, so it outlives any later change to the member. It runs after reportTime and before copyMemoryMap and quit, and an empty function is skipped. A test should confirm the callback fires exactly once, after the time is reported and before the program exits.